Source files across the project don't follow one consistent layout. Include order varies, continuation indents and line wrapping differ, and trailing comments are spaced differently. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this fuzz check the includes are out of order: "fuzz/FuzzCheck.h" sits between "core/CheckState.h" and the other core headers. The continuation line in IsValue is aligned under the start of the return expression instead of taking a plain indent. Other files show the same drift: wrapped parameter lists that would fit one long line, trailing comments with three spaces, single-line switch cases, and system headers placed before standard ones. The style is probably being pinned down once with a formatter configuration and then applied to every file, rather than by hand-fixing each spot.

Here that means only sorting "fuzz/FuzzCheck.h" alphabetically after the core headers and giving the IsValue continuation a fixed indent. Nothing semantic moves. The find_first_of check on CR, LF and NUL and the kMaxValueBytes bound stay as they are. Reordering includes could expose a header that relied on an earlier include, so the fuzz targets and UI code need a rebuild. The existing fuzz and unit tests should pass unchanged.